The player object has become a grab-bag. Besides playback it owns everything about the info lines: the tag text built from the user's formats or the skin's, the scrolling, the per-second refresh of the display. Its play state is also a bare integer compared against loose constants, so any int can sneak in where a state is meant. I want the info-line display to stand on its own, reached through the session's parts beside the player, and the play state to be a proper typed value. How the info lines look, scroll and redraw must not change, and the setting-form tests must keep proving that.

Today the setting-form test drives everything through `player()`. It calls `Timer_Sec` after advancing the decoder by 30 seconds, rebuilds the lines with `BuildInfoLines`, and reads `TagInfoData(0)`, `SkinTagInfo()` and `SkinTagScroll()` to get the text before and after the form closes. After a redraw it checks `ScrollWait()`. Its `Program` helper has `setPlayState(int)`, which checks the argument against `StatePaused` and `StateStopped` and then calls `PlayPause` or `PlayStop`. The state checks are written as `QCOMPARE(p.player().PlayState(), int(StatePlaying))`. That cast is exactly the looseness I want gone.

The display parts are moving out of `Player` into a separate display object owned by the session's parts. So the test needs a `display()` accessor next to `player()` and `settings()`, reaching it through `session->parts().display`. Every display call then goes through it: `Timer_Sec`, `BuildInfoLines`, `TagInfoData`, `SkinTagInfo`, `SkinTagScroll` and `ScrollWait`, in `closing`, `nextSongShowsAFormatChangedWhileStopped`, `greyedValues` and `opensModallyFromTheProgram`. The playback calls stay on the player: `Play`, `PlayPause`, `PlayStop`, `PlayPosSec` and `PlayState`. I could have left forwarding methods on `Player` so the tests didn't move, but that keeps the player as the front door to display logic and hides the split. The tests should talk to whichever object owns the behaviour.

For the state, `PlayState()` now returns a scoped enum with `Playing`, `Paused` and `Stopped`. `setPlayState` takes that enum and compares against `PlayState::Paused` and `PlayState::Stopped`. The initial check compares directly against `PlayState::Playing`, with no cast.

The catch is the data-driven `closing` test. Its `playState` column is fetched as an int. I'll keep the column an int rather than reworking the data table, and convert in two places. When passing it in, it becomes `PlayState(playState)`. In the final check, the returned state is cast back with `int(...)` and compared with the raw column value. This only holds if the enum's underlying values match the integers the data rows use. That probably comes from keeping the old constants' numbering, but I still need to check the declaration.

Other tests change alongside. The player-logic rig builds a parts bundle instead of a loose `Settings`, `PlaylistModel` and `Player`, sets the view on the parts, and drops the separate hooks. The playback-core and audio-engine tests swap `StatePlaying` and friends for the enum values. I should grep for any remaining uses of the old constants and the moved display methods elsewhere.

What the setting-form test must keep pinning down is unchanged behaviour:
- The skin texts before the form differ from the user texts.
- When there is no redraw, the line is untouched.
- When there is a redraw, the line is exactly the new format applied to the song title, or the plain title when skin tags win.
- The scroll wait is reset to 0.
- The position stays at 30 seconds and the play state survives whether it was playing, paused or stopped.

The stopped-song test must still show the changed format only once `Play` runs. The modal test must show the new text "x" reaching the display. If any of these drift, the split has changed behaviour rather than just moving code.